The authoring window's panels need to play a sound to its end, or run a nested event loop, as handlers of the window they belong to. Today only the window itself can do that. Without it, a window closed during the wait may be deleted while a panel's handler is still running.

Form::waitFor runs something that lets other events run, such as a sound played to its end or a nested event loop. It runs it as a handler of the window, so a window closed meanwhile is deleted only after its handlers return, and it tells whether the window is still alive. letEventsRun and SoundForm::playToEnd, which plays a wave file on MMControl1, work the same way. All three are protected, so only the window class and its subclasses can call them. The authoring window's panels are separate objects, not subclasses. When they wait, the window does not count them as running handlers.

The smallest fix is to make these members public. I move waitFor and letEventsRun above the protected label, drop the label before playToEnd, and add comments saying why they are public. Friend declarations for each panel type would also work, but they couple Form to its users. Copying the bookkeeping into the panels would duplicate the deferred-deletion logic. LeaveOrder and the leave logic stay protected. The panels still need a look so they call these members through their owning window. Each panel must also check the returned bool and stop touching the window once it is false.

A test should close the window while a panel's playToEnd is running. It should check that the call returns false and that the window is deleted only after the panel's handler has returned.